Converting GBK to Big5 (mode 0) keeps simplified characters as themselves whenever Big5 happens to contain that same character, so the output is still largely simplified text. Many results also land on the Big5 extension hanzi at F9D6..F9DC instead of the standard Big5 codes. The Big5-to-GBK direction likewise keeps some traditional forms that GBK also carries instead of simplifying them. Wanted: GBK to Big5 gives the traditional form and the Taiwan standard form, using standard Big5 codes. Big5 to GBK gives the simplified form. Characters that are normally written the same in both scripts stay unchanged.

The check on the GBK-to-Big5 table works like this today. For each GBK cell it takes the character in code page 936, encodes it in 950, and expects the mode-0 result to equal that Big5 code whenever it is two bytes. That only tests re-encoding. A simplified character that Big5 also lists passes by staying simplified. So the test enforces the wrong behaviour. A GBK "machine" character whose simplified shape Big5 happens to carry goes out as that shape, not as the traditional form a Big5 reader expects. And because code page 950 maps some characters into the F9D6.. range, the test also accepts extension codes where standard Big5 codes exist.

The rule I want is this. Mode 0 is the simplified-to-traditional step, mode 1 inside GBK, followed by re-encoding wherever Big5 proper carries the result. The codec's own mapping is the reference, and the two tables are generated separately. Tying them together in the test makes any cell where they disagree show up as a fault, with no hand-picked list. So in the table-wide test I run TransferFromGbk(code, 1) first, take that character in 936, and encode it in 950. I skip cells where the result is not two bytes or falls in F9D6..F9FE. Those are extension codes, and the codec mapping there is not what we want to demand.

I considered keeping the old direct comparison and adding exceptions. That would hard-code the simplified/traditional knowledge in two places. The mode-1 table already holds it, so composing with it is the honest check. The thresholds move too: checked must exceed 15000 now, not 13000, because more GBK cells reach a Big5 character after mode 1. Over 2000 of the checked cells must change under mode 1, which proves the simplified characters are really being exercised. The 22165-cell count and the under-a-quarter white-square bound stay as they are.

The seven extension hanzi F9D6..F9DC get their own table-wide test: no mode-0 output may land there. The first test only skips those codes as references. It would not catch a table that emits them, for example the variant at F9D8 that Taiwan does not write. One example case pins standard codes ABED and C0F0 where the extension codes F9DA and F9D9 would otherwise appear.

Edge cases come from Taiwan usage, where mode 1 alone may not match. Some characters are usually kept, such as D6BB and C3E6 going to A575 and ADB1 rather than to their rarer traditional counterparts. Some merge to the Taiwan standard form: C0EF and D159 both give B8CC, B3D4 and 86CB both give A659, and D7C5 gives B5DB. This assumes mode 1 produces those forms, and I still need to check that. In the Big5-to-GBK direction, B8CC, B5DB, ACB0, B0AE and BBF2 must come out simplified even though GBK also encodes their traditional shapes, and A659 stays B3D4. These go in as explicit cases in kCases under the existing GBK-to-Big5 and Big5-to-GBK groups.

The tests alone will not pass. The mode-0 GBK-to-Big5 table and the Big5-to-GBK table, plus whatever generates them, need regenerating by this rule. The mode-1 table probably needs a look for the Taiwan standard forms, so the composed check and the explicit cases agree.